The client dataset class has grown too large. Besides being the table model, it defines the column storage structure, the reading thread's fetch state and the hand-over lots. It also holds all the row-conversion code: text numbering, time conversion and thread handling. That makes the model hard to read, and no part of it can be tested or reused on its own. Column storage, the batched reading thread and row conversion should each live in their own unit, with the dataset only using them. Behaviour must stay exactly as it is.

Today the header declares `Column` as a nested struct holding `kind`, `type`, null flags, text codes and texts, reals, wholes, and the mutable blob caches, with `at` and `take`. It also forward-declares `Fetch` and `Lot`. The source file carries `RowConverter`, `typeOf`, the hand-over and wait constants, and includes for pthread, threads, mutexes and condition variables. So the model owns storage layout, conversion and threading all at once. `takeRows` and `store(Lot&&)` both exist as private members, and the reading thread is held as a `std::shared_ptr<Fetch>`.

I plan to give the column struct its own header and keep `TClientDataset::Column` as an alias, so callers that name it keep compiling. Row conversion moves into its own unit, and the reading thread, together with its lot type, goes behind a fetch class. `store` then takes `TDatasetFetch::Lot&&`. I drop `takeRows` and let the poll path get lots from the fetch object and hand them to `store`. I could keep the nested types and just split the .cpp, but the header would still expose the storage layout and the threading would still be tangled in. I hold the fetch as a `unique_ptr` because the dataset should be its only owner. I still need to check that nothing else kept a copy of the old shared pointer, for example a lambda on the thread. If something did, the thread's lifetime must now be bounded by `stopFetch` or the destructor.

Edge cases: closing while a batch is in flight, the blob-gone text after the database closes, and empty results that produce `NoRows`-style columns. Tests should cover that column values, null handling, text numbering and batched arrival are the same as before, and that `stopFetch` during reading joins the thread cleanly.